When the waiting dialog is up and F8 opens the tools window, the tools window ignores clicks. It is treated as blocked by the very question it was opened from. Clicking its full-screen area should take a screenshot while the waiting dialog stays open.

Right now blockingQuestion looks up the active modal widget. It returns nullptr if there is no modal, if the modal is the widget itself, or if the modal is hidden. Otherwise an application-modal dialog blocks every other window, and a window-modal one blocks only its parent's window. The tools window opened from the waiting dialog (the comment calls it OverWaitingDialog) belongs to that question. Because the question is application-modal, the check reports the tools window as blocked, so its clicks are probably dropped.

The fix is to return nullptr before the modality checks whenever the modal's QWindow is an ancestor of the widget's QWindow, counting transient parents through QWindow::IncludeTransients. The tools window is probably a transient of the dialog rather than a child widget, so comparing parentWidget alone would not catch it. Both windowHandle() calls can be null before a window is created, and in that case the new check is skipped. The F8 test case should click the tools window's full-screen button and expect a new cache file. It retries a few times, because a click made while the window is still being placed can be missed.